The text reader gives up on the rest of a file when it meets one bad UTF-8 byte, and handles lone UTF-16 surrogates badly. It drops the unit that follows, can swallow a line break with it, and loses a surrogate at the end of the file. Overlong UTF-8 forms are decoded as if valid, so an overlong NUL ends a line. Every bad sequence should become a replacement character, and reading should go on. The reader also opens pipes and devices, which can block or never end, and it has no size limit. Only regular files should be read, and the reader should stop at a byte cap and report that it did.

Today `CNonStdioFile::OpenText` opens any path with a plain `QFile` and reads until the device says there is nothing more. In the UTF-8 decoder an invalid sequence ends reading: a stray continuation byte, a bad lead such as F8 or FF, a broken multi-byte sequence, or one cut short by the end of the file. Only the lines before it come back, so "ab\nCaf" followed by C3 28 yields "ab" and whatever came before the bad byte on that line. Overlong forms are decoded to the value they compute, so C0 80 becomes a NUL, which ends the line. In UTF-16, any unit from D800 to DFFF reads one more unit and returns U+FFFD. So a lone surrogate eats the next character, even a line feed. At the end of the file the current tests expect the lone surrogate to be dropped.

The cause is the same in every case: the decoder treats a malformed sequence as the end of the data, or as part of a pair, when it should treat it as one bad character. I want every malformed UTF-8 sequence to yield one U+FFFD and let the next byte start fresh. That covers a cut lead, a stray continuation, an invalid lead, a sequence truncated by the end of the file, and a whole overlong form. So F0 9F 28 80 becomes replacement, "(", replacement. C1 81 E0 81 82 becomes two replacements, and C0 80 no longer breaks the line. For UTF-16, only a high surrogate (D800–DBFF) looks at the next unit. If that unit is not a low surrogate, I emit U+FFFD and keep the unit in a one-unit `pendingUnit_` slot so it is decoded as itself. A lone low surrogate is U+FFFD on its own, and a surrogate at the end of the file is U+FFFD. D800 D800 DC00 then gives two replacements, and a surrogate before "\n" still lets the line end. `pendingUnit_` has to be cleared in `OpenText` and `Close` alongside `pushedBack_`.

For file kinds, a FIFO with no writer blocks the text thread forever, and /dev/zero never ends. The old pipe test asserted the behaviour I now want to forbid, so it goes. The reader should open only regular files and record why it refused, so callers can tell "not a regular file" from "could not open". The RTF source path does its own `QFile` open with a `size()` check. I prefer a shared helper that both paths use over copying that check, because `size()` says nothing reliable for a device, and a file can grow after the check.

For the cap, I count bytes actually read: a budget set from a new `maxBytes` argument, with reads clamped to it in one `ReadWindow` helper that both the mark detection and `ReadByte` call. When the budget is spent, I read one probe byte. That tells a file of exactly the cap size, which is not capped, from a longer one, which is. A cap of 0 reads nothing and reports capped. The caller that builds the text should log when a source was cut, since the user otherwise sees a silently short text.

Tests should pin each UTF-8 and UTF-16 case above with its exact replacement count and line split. They should cover forcing UTF-8 on a little-endian mark, which now gives two replacements then "a", and the reopen case that now reads "b\uFFFDc". The known answers of the reference reader and the random-text generator's model of lone surrogates must follow the new rule, or the property tests will disagree. For limits, a FIFO, /dev/zero and a folder must all be refused as not regular, and a missing file as an open failure. Caps of 14, 1000, 8, 6 and 0 on a 14-byte file should give the listed lines and the right capped flag. The cap of 6 is the case where the cut falls inside "two".